When a UTF-16 stream ends in half a code unit, the filter still writes the last line, even though that line contains the broken unit. The output should stop at the last whole line before the bad one, at any block and read size. The error offset should point at the stray trailing byte itself, so that callers get a clean output prefix and an accurate position.

Today `ScanBody` treats the final fill differently from the others. Once `Reader.AtEnd()` is true, `Lines` becomes the whole of `Pending`, so everything left is validated and written, including the line that ends in the half unit. Only after the loop does the `Reader.OddByte()` check report "incomplete UTF-16 code unit". Its offset is `Info.BomLength + Reader.Consumed() * 2`, which is correct only if the tail counts as consumed.

I want `Lines` to fall back to `CompleteLinesEnd(Pending)` at the end whenever an odd byte is pending, so only the lines before it go out. Validation should still see all of `Pending` at the end. A real bad unit earlier in that last line, such as a lone low surrogate, must report its own offset first. If validation only saw `Lines`, that unit would be hidden behind the odd-byte error. The held-back tail is no longer consumed, so the odd-byte offset has to add `Reader.Pending().size()` to the consumed count.

There are edge cases. A file holding one unit and then a stray byte writes nothing, not even the BOM. Block size 1 or 3 may write less than block size 1 << 17, but always a whole-line prefix. A test should pin these down: the exact written bytes and offsets for large blocks, and a prefix relationship for small blocks, across read sizes.